The scanner source is formatted by hand, and it no longer matches the project's formatter style. Many switch cases put the label, the call and the `break` on one line. Some fall-through labels share a line, and a few statements run past the line width. Running the formatter on this file produces a wall of unrelated churn, which buries real changes in review. I want this file, and the tests, benchmarks and parameter helpers that sit beside it, to match what the formatter produces. Behaviour must stay exactly the same.

The dispatch switches in this file use a dense one-line style for their single-statement cases. This covers `dispatchCSI`, `dispatchModes`, `dispatchWindowOperation`, the SGR switch in `RellumApplySGRParameters`, and the OSC number switch in `finishOSC`. Lines such as `case 'A': delegate.cursorUpwardWithCount(...); break;` read like a lookup table. Where a case needs more than one statement, as with `'J'`, `'K'`, `'S'`, mode 3 or mode 6, the code already breaks it onto separate lines. So the file mixes two layouts inside the same switch. Stacked labels like `case 'G': case '`':`, `case 47: case 1047:` and `case 0: case 1: case 2:` also sit on a single line.

The cause is that the file was laid out by hand in a style the formatter does not produce. The formatter's settings probably forbid short case labels on one line and set a column limit that a few statements exceed. Examples are the `RellumIsValidUTF8 || RellumScanUInteger` guard in `finishOSC`, and the `component` lambda with the `RellumColor` initializer in the 24-bit colour branch. As long as the source disagrees with the formatter, anyone who formats a touched region gets noisy hunks.

One alternative is to fence the dispatch tables with formatter-off guards and keep the compact form, because the one-line cases do scan nicely. I'd rather not. Exemptions tend to spread, the multi-statement cases would still be inconsistent, and a single tool-enforced style is cheaper to maintain than a set of special regions. I'll accept the formatter's output as it is, including the longer switches, and avoid hand-tuning.

The risk in a pure layout change is accidentally changing semantics. Stacked labels must stay adjacent with nothing between them so they still fall through. That applies to `'H'`/`'f'` with its braced block, `4`/`21` in SGR, and `38`/`48`. The `'h'` and `'l'` cases return directly and have no `break`. That must stay so, and so must the `default` cases that return `RellumTokenUnsupport` or set `allKnown = false`.

In the tests, the formatter splits adjacent string literals such as `"ab\x7f" "cd"` across lines. Those literals are separated on purpose, because a hex escape would otherwise swallow the following hex digits. Splitting them over lines keeps them as separate literals that the compiler concatenates, so the bytes fed to the scanner do not change.

Other places move with this file so the whole area is consistent. The declaration and definition of `RellumScanParameterListInto` get their parameter lists rewrapped. The scanner tests get their long `EXPECT_EQ` calls reflowed. The benchmark gets its one-line overrides and the `colourHeavy` switch expanded, and its word table laid out one entry per line. No test needs to change in substance, because nothing observable changes. The check is that the existing scanner suite passes untouched and the benchmark still builds. Ideally, running the formatter again over these files then produces no further edits, which is the real property this work is after.